When the service is asked to stop while the SMTP reply to the final dot of a message is being read, the stop currently takes effect partway through that read. The server's answer is thrown away even though it may have arrived in full, so a message the server has already accepted can be treated as not sent and end up delivered twice. A reply that has arrived completely should always be returned to the caller as the server's answer. The stop request should then end the exchange at the next send or wait, not in the middle of reading a reply that is already complete.

SmtpReceive either peeks or consumes bytes from the socket. After every consuming call it runs service.CheckStop(false), which probably raises when a stop has been requested. ReadLines peeks a chunk, works out how many bytes belong to whole lines, and consumes them through SmtpReceive in a loop. Because of that, the stop test fires on each consume, including the one that takes the last line of a reply. A multi-line reply, or the single line answering the final dot, can therefore sit fully in the buffer and still be lost to a stop exception before ReadLines returns it.

I don't want to change what SmtpReceive does for its other callers. A peek and its following consume still count as one receive, followed by the stop test, and a null or empty buffer still just tests for a stop and returns 0. So I'll move the socket work into a file-local Receive that never tests for a stop. SmtpReceive becomes a thin wrapper that keeps the empty-buffer case and adds the test after a consume. I considered adding a "skip stop check" flag to SmtpReceive instead, but that would put an odd parameter on the public signature just to serve one internal caller.

ReadLines then calls Receive for both the peek and the consume, and makes the decision itself. If the lines taken so far end the reply (done), it returns them without testing for a stop. Otherwise it calls service.CheckStop(false) before the next peek, so a stop still interrupts a reply that is only partly read. The request is not lost: the next send or wait sees it. The outbox code also has to change to match. It should treat the dot's answer as settling delivery, count a stop during the data phase as an aborted attempt rather than a failed one, and make sure a QUIT that fails afterwards does not undo the delivered state.

Tests should cover three cases. First, a stop requested while the dot's reply is being consumed still returns the full reply from ReadLines. Second, a stop requested during a reply that is not yet complete raises before the next peek. Third, SmtpReceive on its own still tests for a stop after a consume but not after a peek, and still does so for a zero-length buffer.